Percent-encoding lives in two places. The worker protocol has its own encoder for request parameters. The OAuth code has another encoder with the same unreserved-character rules, next to its UTF-8 lossy helper. The two copies can drift apart. Both callers, plus the worker tests and the OAuth fuzzer, should use one shared text helper, and every input should encode exactly as it does now.

The worker protocol's `percent_encode` keeps letters, digits and "-._~" as they are and turns every other byte into uppercase %XX. The OAuth flow builds its authorization URL with `percent_encode_unreserved`, which the fuzzer checks against the same unreserved set and uppercase hex. It also uses `utf8_lossy` and `percent_decode`. These are generic text routines, so I am moving them into a common text module under the `murva::text` namespace. I am removing the worker's declaration and definition rather than keeping a forwarding wrapper, so there is one name to call.

In this test file, that means including the common text header and calling `text::percent_encode`. The existing expectations stay as they are and now pin the shared encoder. A UUID and "w-1_a.b~C" pass through unchanged. "a&b#c d/e?f%" encodes to "a%26b%23c%20d%2Fe%3Ff%25", which includes escaping "%" itself. The UTF-8 "é" encodes byte by byte to "%C3%A9". The OAuth fuzzer gets the same call sites switched, and its round-trip check through `text::percent_decode` still has to hold. I also need to check that every build target links the common module.